When the program starts for the first time with the first-use tips still pending, the tip about opening or starting a suspension appears before the window is refreshed and captioned. If the start-up has just reloaded a suspension from the working copy, the tip covers a stale, uncaptioned window and gives advice that no longer fits. The loaded suspension should be drawn and named in the caption before any tip or notice appears, and this tip should not appear at all when a suspension was reloaded.

Today PerActivation, on the first run, shows the start-up tip (step 7) and the notice (step 8) before DrawTabs runs at step 10. Nothing in that function sets the main caption. So whatever the start-up loaded is not yet on screen when the tip opens over it. ShowStartUpTip only checks TipShown[kTipFileOptions], TipsPending, LoggerLinkMode and whether Picture2 is visible. It never asks whether a suspension is already loaded, so it can tell the user how to open one while one is open.

I'll make the first run do the refresh and caption first. DrawTabs goes under step 10 and SetMainCaption under step 14, both before steps 7 and 8, so the step numbers still report the same failures. A local `refreshed` flag lets the common step 10 skip a second DrawTabs on that run. The flag is set only when the early DrawTabs returns normally. If it fails, the later step tries again, which seems the safer retry. Reordering the whole activation would be wider than needed; only the first run shows tips. In ShowStartUpTip I'll add SuspensionLoaded == 0 to the condition, so a reloaded suspension suppresses the tip.

The test should start with every tip marked shown except kTipFileOptions, and a working copy present. Answering Yes to the reload question must show no intro help, and the screen must match the loaded end. Answering No must bring up frmIntroHelp over a window that is already refreshed and captioned. I'll record the caption seen under the tip to prove the order.